Starting a mapping run over brings the earlier answers back into the wizard, and this writes them to the settings file straight away, before the user has started anything. The answers should stay in the wizard, as the user's clicks do, and reach the settings only when the wizard's Start saves everything in its one write.

Today `MappingRun::Parameters::ToWizard` wraps all its setter calls in an `MGlobals::OneSettingsWrite` and ends it after `SetProcLifetimeAlgo`. The wizard's properties save as soon as they are set, so the guard only merges those saves into one write. It does not stop the write. A start over therefore changes the file even if the user then cancels. The wizard is losing its save-at-once `SaveValue` path, so its setters probably just hold values, and its Start writes them together with everything else. Once that holds, the guard in `ToWizard` has nothing to merge, and I remove it along with its `End()` call. I keep a short comment saying the wizard holds the values.

The test needs to pin down several things. Right after `ToWizard`, zero writes have happened. `FromWizard` still reads back values such as `PeakPresetDecay` 5000. `ProcLifetime` in the file is still "0". After the runtime option is chosen and `NextStep` runs, exactly one write has happened, and it holds `ProcLifetime`, `LifetimeAlgo` and `DecayWavelength`. A `FileName` should be set so that Start can proceed.